When a client pushes its own channel changes, those changes are held back until the anchor numbers them. The anchor may not echo the pusher's own events back, so after the push is acknowledged those held-back changes can sit unapplied. The client should then show no change at all. Once a push is acknowledged, the pusher's own changes should take effect and appear right away.

Today, when run_reader gets a push acknowledgement, it calls apply_push_ack on a blocking thread. That fills the set of touched channels. The reader then emits ui::Changed for each channel, clears push_in_flight and wakes push_wake. The client's own channel changes are applied only once they are numbered, and process_pending is what applies them. The ack path never calls it. The ack path depends on the anchor sending the pusher its own events back, and since the anchor need not do so, pending entries can stay stuck until some unrelated event arrives.

My fix is to run process_pending for each channel in the set right after apply_push_ack succeeds. I do it on a second blocking call, in the same style as the ack step, and stop at the first error. All of this happens before the Changed events go out, so the UI sees the applied state. If apply_push_ack fails, we return early as before and skip this step. If process_pending is also called when an echoed event does arrive, that should be harmless, but I still need to check it. A test should push with echo off, then check that the change is applied and a Changed event is emitted for that channel.